There is no way to choose the command at run time. Every menu entry runs a fixed command line with fixed options. Users want an /ask mode that opens a dialog. In it they type or pick a command from history, and set the pipe, UTF-8 and hide-console options just as a menu entry's switches would. It matters for one-off commands that no menu entry should be written for.

The header of Japanese UI strings already holds constexpr char texts for the timeout and abort dialog, such as kAbortButton and kAbortNote. The new ask dialog in AskDialog.cpp includes support/core/Texts.h, so its labels belong here. Keeping them in the same place keeps every user-facing text in one table and not scattered in resource scripts. The dialog needs a label for the command combo box. It needs three checkbox captions, one for each option that a menu switch would give: talking over standard input/output, talking in UTF-8, and hiding the console. It also needs Run and Cancel button texts.

I give each label an &-accelerator (C, P, U, H). The letters must not clash. The button captions carry none. A test should check that the captions appear on the dialog's controls and that each accelerator reaches its control. The IDs in AskDialogIds.h and the code that parses the /ask switch still need a look.